When hull parameters are read from text, the "NumParameters=" count is always checked against lines that run to an APPLYBULB key. Parameter text with no APPLYBULB after it is still held to that check, which it does not fit. The check should apply only where APPLYBULB actually ends the list. A miscounted list before APPLYBULB should still be rejected.

Today TFTParameters::LoadFromText reads the first line, and if it holds "NumParameters=" it returns to the mark before it. It then always calls CheckListCount with Names set and APPLYBULB as the end key, and afterwards restores the mark after the first line. That check assumes the parameters end at the bulb's switch, but that is only true inside a hull's block. When no APPLYBULB follows, the list's end is not where CheckListCount looks, so it probably fails parameter text that is fine. I will first ask LinesBeforeKey whether APPLYBULB lies ahead, within 1 << 20 lines, and run CheckListCount only when the result is not negative. I keep the error thrown when TarvoFieldInteger gives a negative count as it is.

I still need to check two things. First, whether LinesBeforeKey leaves the reader at Before. If it does not, CheckListCount would start in the wrong place, and I will need another Restore. Second, whether an APPLYBULB belonging to a later block could wrongly switch the check on. An APPLYBULB more than 1 << 20 lines ahead skips the check. Tests should pin down three cases: a mismatched count before APPLYBULB still errors, a matching count still loads, and parameters with no APPLYBULB after them load without the count error.